The QuickLogin configuration window gives a ".." button next to the account field and one next to the client field, but nothing next to the server field. Server entries can only come from the setup wizard. When the wizard leaves a placeholder address, the login is refused and the player cannot fix it from the program. I want a way to open the server window straight from the configuration window, the same way accounts and clients are opened. Once the player adds, changes or removes servers there, the server dropdown in the configuration window should update at once.

Right now the configuration form has two "new" buttons, NewCmd[0] and NewCmd[1]. OnCommand tells them apart with a ternary. NewCmd_Click treats index 0 as the account window and every other index as the client window. Because of that else-branch, any new index would quietly open the client window. So I'm replacing the else with an explicit check on each index. I'm also swapping the ternary for a small loop over the three indices, the same pattern the wizard form already uses for its Cmds array.

The third button goes in as NewCmd[2], at the same x and size as the other two, next to the server row at y 1560. It calls ShowServerWindow from the new server_frm header and passes a callback that runs FillServerCombo. That keeps the dropdown in step with the server list, just as FillAccountCombo and FillClientCombo do for accounts and clients. This only works if login_cnf_frm's id table declares NewCmd with at least three entries, so I need to check that header. The wizard gets its own SrvCmd button, and its callback tries to keep the current selection. I should check whether FillServerCombo here does the same, or whether a refresh resets what the user has picked.

For tests, the config suite should open the server window through NewCmd[2]. It should add, replace and remove entries, check that the config window's server combo follows along, and check that a bad address, port or tag is refused with nothing written. The end-to-end test should cover the player's path: the placeholder address is refused, the real address is entered through this button, and the login then succeeds with that address in user.dat.